The stub weather provider used by the service tests answers every fetch at once. Tests need a fetch that stays in progress for a while, so they can check how the service behaves while a run is still busy. The wait should come from the city code, as the other behaviours do, and still end with the ordinary status 3 answer.

Today the stub reads its behaviour from the city code. First it writes the city and run mode to fetches.log. Then "fail" returns E_FAIL, a "status=" prefix sets that status and returns S_OK, and anything else falls through to the default status 3. Nothing makes a fetch take time. So a test cannot hold a run open while it fires a timer or sends another request, and that is probably what the new schedule and network-watch tests need.

I'll add one more prefix branch ahead of the status one. It sleeps for the parsed number of milliseconds with std::this_thread::sleep_for and then falls through to the default path, not returning early, so the answer stays status 3. That needs chrono and thread, and the header comment must list the new form. The log line is still written before the sleep, so a test sees the fetch as soon as it starts. A number that can't be parsed gives 0 from atoi, which means no wait. A test should check that such a request is logged at once and that its notice arrives only after the delay.